When the starter cannot launch Access, it writes the error to the trace file. It then carries on as though the launch had worked, shows the user nothing and exits with 0. A user sees the program vanish with no explanation. Scripts and support tools cannot tell a failed launch from a good one. The only non-zero code today is 1, and it covers every failure. I want a visible message when Access cannot be started, one that points to the trace file. I also want a separate exit code for each way a run can end, including one for a run whose trace or update history could not be fully written.

Today StartManager runs the command through ctx.platform.processes.Start and, when the result is not ok, only calls ctx.trace.Error. It then sets ctx.outcome to Outcome::Launched whether or not the start worked. RunStarter hands that outcome back to main. main maps FrontEndMissing and AccessNotFound to 1 and everything else to 0. So a failed launch looks like a success everywhere except deep in the trace. Nothing distinguishes a user who cancelled at a question, or an update installer that was started instead.

The fix has two parts. StartManager needs a real failure branch. On success it sets Launched and returns. On failure it traces the error and shows a Stop message box titled with kStarterDefaultTitle. The message is the new launch-failed text, then the error from the process start, then the trace file name taken from ctx.glTraceFile. It ends by setting a new Outcome::LaunchFailed. Once that outcome exists, main can no longer be the place that decides the exit code, because a boolean test would miss it. I'd rather have the starter itself compute the code, so RunStarter returns an int and main just passes it through.

I put the mapping in a separate ExitCode function taking the context and a traceFailed flag. Tests can then check it directly without running a whole start. FrontEndMissing and AccessNotFound give the missing code. LaunchFailed gives its own code. DataPathExit, UpdateCanceled and LogCanceled count as the user stopping. InstallerStarted and Launched are the two "something was started" endings. Only those two are downgraded to the not-recorded code when the trace failed or ctx.historyFailed is set. If a run already failed or was stopped, an incomplete record matters less than that primary reason, so those codes win. I write the switch with no default, so a future enumerator makes the compiler warn.

RunStarter has several early returns: after CheckZequora, and the EndRoutine and Exit branches of CheckUpdateStore. Adding the exit-code computation to each of them would be repetitive and easy to miss. Instead I move the sequence body into an anonymous-namespace RunSequence that returns void. RunStarter sets up the context, calls it, and then computes the code once. RunStarter also calls trace.Close() before asking trace.Failed(). Some paths already close the trace through EndRoutine or the Exit branch, so TraceLog::Close probably needs to tolerate a second call; I still need to check that. Failed() also has to reflect every write, including the footer written during close.

Other pieces must move with this. The Outcome enum gains LaunchFailed. The exit-code constants and StarterContext::historyFailed need declaring. kLaunchFailedMessage joins the other message texts. The header declaration of RunStarter changes, and ExitCode is declared there. Whatever writes the update history still needs a look, because it must set historyFailed, or the not-recorded code can only ever come from the trace. Existing end-to-end tests that expect exit code 0 for stop paths, such as answering "n" at the data-folder question, will now see the stopped code and need updating.

Tests should cover the following. A launch whose Start fails shows the Stop dialog with the error text and the trace file name, records LaunchFailed, and exits with kExitLaunchFailed. ExitCode maps each outcome correctly. traceFailed or historyFailed turns Launched and InstallerStarted into kExitNotRecorded but leaves the missing, launch-failed and stopped codes alone. Each end-to-end ending reports its own code.